The "Beobachtbar" form's status line shows only the data date and the object count. If a catalogue file is missing or damaged, the affected objects just drop out of the table with no explanation. The user should see that something went wrong, right in that status line.

Today Zeigen fills the table, reselects the previously chosen object, resizes the columns, and then sets Label_Stand to stand_ followed by the row count and "Objekte". Nothing there reflects what went wrong while the catalogue was loading. So a short table looks the same as a complete one, and the user has no way to tell that a file is missing or unreadable.

The catalogue object probably collects notices in a Hinweise list. I'll append the first notice to the status text, after the same separator, only when katalog_ is set and the list is not empty. I show just the front entry so the label stays one line; a dialog would interrupt every refresh, which is too much. Two details matter. katalog_ can be null, so it has to be guarded. The separator "·" is non-ASCII, so I build it with QString::fromUtf8 instead of relying on implicit conversion. A test should check that an empty Hinweise gives the plain text and that one notice gets appended after the count.